With a screen reader, the practice window announces too little and sometimes reads the wrong things. After a check it gives only a count of right answers, not which exercises are wrong. Starting, ending or resetting a timed contest passes without a word. The about panel is not read. When the results or about panel covers the exercises, a review of the window still reads the hidden controls underneath. The pupil should hear what changed, which answers to fix, how much time is left, and only what is actually visible.

Today the announcements hang off button clicks. `AnnounceCheck` is connected to the check button's `clicked`. `AnnounceNewSet` is connected to three buttons: VolgendeOefening, Startknop and OKKnop1. `AnnounceResults` fires when Panel3 receives a Show event. Several things never pass through those clicks: a contest ending because the clock runs out, a reset with Escape, and the about panel opening. So they stay silent. The verdict beside an answer field is also kept by hand. I store each checked answer in `checkedAnswers_` and compare it loosely against the current text through `Loose`, so the layer has its own idea of when a verdict still holds.

I want the form to tell me what happened rather than have me guess from clicks. I connect to `TForm1::happened`, which carries a `Moment`, and to `aboutShown`. One `Told` switch then gives every moment its sentence: Checked, NextSet, SeriesRestarted, ContestStarted, ContestEnded and ContestReset. The verdict tracking goes away. The description now carries the verdict label for as long as that label has text. Dropping `Loose` means the form itself probably has to clear the label once an answer changes, so that still needs a look. `SetIntro` takes over the new-set wording and returns a string. The restart and contest messages can then put it after their own opening.

Covered controls are the harder part. The results and about panels are shown over the exercises, but Qt still reports the widgets underneath as visible. I could hide those widgets, but that would change what the window does for sighted pupils. Instead I keep a property on each widget and have the interfaces set `offscreen` while it is true. That is why labels, panes, plain widgets, pictures and line edits all need their own `state` override. Labels gain an interface of their own that keeps reading their text as the name. `UpdateCovered` walks every child of the form. A leaf counts as covered when a panel holds its centre. A container counts when at least 90% of its area lies under a panel, because the results panel leaves a strip of the exercise frame's border showing. A panel never covers itself, its own children, or its ancestors, and Panel3 does not cover Info, which sits above it. I send a notice only when the covered state actually flips, and only for widgets that are not hidden.

Show and Hide events are now filtered on the buttons, the clock, Panel3 and Info. They only act while `active_` is set. `Shown` reports the widget and its non-hidden children, then recomputes coverage when one of the two panels changed.

For speech, `Minutes` chooses "minuut" for a count of 1 and "minuten" otherwise. `Enumeration` joins items as "2, 5 en 7". `SpokenSpan` splits the clock text on non-digits. If it does not find exactly three parts, it returns the text unchanged. It skips zero units and says "minder dan een seconde" when all three are zero. Before its first tick the clock is empty, so `AnnounceTimeLeft` falls back to the configured minutes. It reports results if Panel3 is up, and says no contest is running if the clock is hidden. `KeyRefused` explains why VOLGENDE OEFENING is unavailable. The check announcement now uses the practice's `AantalGoed` and lists the rows marked FOUT, with "oefening" or "oefeningen" to match the count.

Tests should pin the exact sentences through `LastAnnouncement` for each moment, including singular and plural forms and the wrong-row list. They should check that showing Panel3 makes the exercise fields report offscreen while Panel3's own labels do not, that Info stays uncovered over Panel3, and that hiding the panel clears the state. The time-left text needs cases for an empty clock, a zero span and a clock text that is not in the expected form.